A RigheSessione holds the file's bytes and, in its righe, views into those bytes. When one is copied, or moved and the original then changes or is destroyed, the views in the new object still point at the old bytes. Reading them then gives garbage or touches freed memory. A copy, a copy-assignment, a move or a move-assignment of a RigheSessione should give an object whose lines read its own bytes and stay correct after the source has changed or gone. This must hold for both short and long file contents.

Today RigheSessione is a plain struct with a ContenutoSessione and a vector of string_view into contenuto.dati. The compiler-generated copy duplicates the string but copies the views as they are, so they still aim at the source's buffer. Moving is subtler. For a long text the heap buffer usually travels with the string, so the views happen to stay valid. For a short text the bytes sit inside the string object itself (the small-string buffer), so after a move they live at a new address and the views dangle. Any fix has to handle both cases. I can't rely on a move keeping the address.

I could store offsets instead of views, but that changes what every user of righe sees. Instead I give the struct its own copy and move constructors and assignments. Each one rebuilds the views by taking each old view's offset from the old data() and applying it to the new one, keeping the lengths. A private helper Ripunta does this for the copy paths. The move path grabs the old base and the old views before moving contenuto. It then rebases the moved vector in place and clears the source's righe so nothing dangling is left behind. Self-assignment is skipped. The header comment should say that views taken out of righe still live only as long as their object.

The test reads the same file four times and makes a copy, an assigned copy, a moved object and a move-assigned object. It then overwrites each original's bytes with 'x' and destroys it. All four must still report EsitoLettura::Letto and the same lines that DividiRighe gives. It runs over a short input, which fits the inline buffer, and a long one of more than 300 bytes, which lives on the heap.